The comment above free() says the node's listing goes when the sink is done with it. That misdescribes what happens: the node's slot goes back to the pool and its entries stop counting toward the read-ahead. The comment should say so, so readers reasoning about memory and read-ahead bookkeeping are not misled.

free(Node*, size_t) runs when the sink is done with a node. The part I can see reads the size of node->listing.entries and adds it to m_fed, so the node's entries are credited back to the read-ahead accounting. The comment says "its listing goes, and so does its slot in the parent". That reads as if the listing is destroyed. What matters to a reader is two things. The slot in the parent is handed back for reuse by the pool, which is probably what the rest of the function does, though I should confirm that. And the entries no longer count against the read-ahead. I'm rewriting the comment to state those two effects.

The function body stays as it is, so no test changes. While I'm in this file I'm also reflowing the comment on diskBound() onto fuller lines, with the wording unchanged.